When a portfolio holds a position whose security has no price history, the portfolio list still shows a Value and %Gain, and the %Gain reads as a loss toward -100%. In that case both columns should show "-". Positions that are fully closed should not cause this. The investment figure should still show.

Right now qxPortfolioListTexts adds each position's open cost to the investment. It adds closes.last times the open quantity only when the security has at least one bar. A held position with no bars therefore contributes nothing to the value, and the %Gain drops. I will track whether anything with a nonzero openQuantity lacks bars. If so, I return the investment with "-" in the other two columns. Positions with no open quantity are skipped before closesOf is called, so closed holdings never blank the row. The header comment should say this. The test should pin a one-bar history giving "200.00", "250.00", "25.00%" and a no-price case giving "200.00", "-", "-".

Separately, QxPositionRowData keeps a non-const QxPosition pointer, so the caller in refreshPosition needs a const_cast. I'll make the pointer const and drop the cast. I'll also note in the comment that positions stay put in their maps and that a tree is refilled after one is erased. Other users of the pointer probably only read it, but that still needs a check.